The client simulation tick allocates on every frame. Each call builds a fresh list of solve bodies and a fresh nearby-guid list, and returns a new event vector stitched together from smaller per-body vectors. Skipping bodies already in the request also compares each tracked id against every body added so far, so the cost grows with the square of the tracked count. With many tracked bodies at a fixed step rate this churns the allocator and wastes time. I want a frame to allocate next to nothing, with events appended to a buffer the caller keeps. The solve itself and the event order must stay the same.

Today tick is const and goes through build_solve_request, which returns a fresh SpatialSolveRequest. That function declares a local bodies vector and an optional nearby vector. The nearby vector comes from the returning form of get_entities_in_range, so each frame allocates at least two vectors. apply_solve_batch then builds an Events vector and appends to it, for each solved body and each batch event, the vector that apply_solved_body_kinematics or apply_spatial_body_event returned. That is one more allocation per body, plus the growth of the outer vector. Inside the tracked loop, std::any_of scans the bodies pushed so far for every id, which is quadratic. untrack_body has a smaller waste: std::erase walks the whole list even though the id is in it once.

The duplicate scan can go because of an invariant the code already keeps. tracked_set_ mirrors tracked_bodies, and a set holds each id once, so each id is listed once. The only body that can come up twice is the local one pushed first, so a single comparison with bodies.front().body_id is enough. For the same reason untrack_body can find the id and erase that one element. I'll write that reasoning next to both spots.

For the buffers, I'll keep the existing API and add overloads that write into storage the caller owns. A private fill_solve_request, const and taking the request and nearby vector by reference, does the building. build_solve_request becomes a thin wrapper around it with locals, so it keeps its const signature and behaviour. tick keeps request_ and nearby_ as members, so tick can no longer be const. A new tick overload appends to an Events& the caller passes in. The old tick simply calls it. I prefer this to a thread-local or static scratch, because members keep the lifetime obvious and stay per instance. It needs the supporting overloads: get_entities_in_range with an out-parameter that clears it first, and appending forms of apply_solved_body_kinematics and apply_spatial_body_event on WorldState.

Reusing buffers brings edge cases. fill_solve_request has to clear request.bodies and then set local_drive and dt every frame, so nothing from the last frame leaks through. Without a local body the old code left nearby as nullopt and did no range filter. I'll replace the optional with an around_local flag, so the stale nearby_ from an earlier frame is never read. Ephemeral ids still skip the binary_search, and the range overload still sorts, so that search stays valid. An empty request still means no solve, reported now as false rather than nullopt.

For the events buffer, every solved body probably pushes at least one event, since RuntimeBodyChanged follows a successful ensure_runtime_body. So I'll reserve for the caller's current size plus solved bodies plus batch events in one step. A caller that lets the buffer fill across many frames should still grow geometrically, so the reserve takes the larger of what is needed and twice the current capacity. The static by-value apply_solve_batch becomes a wrapper over the appending one. Solved bodies still come first and batch events after, so the order is unchanged.

Tests should pin down several things. The appending tick yields the same events, in the same order, as the returning tick on the same world. Events already in the caller's buffer are kept and new ones follow them. The local body appears once even when it is also tracked. Without a local body, every tracked body that has a basis is included. Out-of-range non-ephemeral bodies are dropped while ephemeral ones stay. Two ticks in a row with a different local state leave no stale bodies behind. untrack_body removes exactly the named id, and ignores an id that was never tracked.